Redshift lets a query unnest a nested array column by naming it in FROM, as in `FROM t, t.items AS i`. Today the analyzer treats `t.items` as a base table called "t.items", so lineage through the element alias is wrong. Each element should trace back to the array column of the earlier source, as a transformation.

In `named_table`, once the earlier checks fall through, any multi-part name becomes a kBase `FromSource` whose display comes from `table_display(t.name)`. For `t.items` that means a table named after a schema "t" that does not exist, and columns read through the alias `i` lose their link to `t`. The fix is a check placed just before that fallback. When the name has at least two parts and the first part matches the exposed name of an earlier source in `scope.sources` that has an alias, I look up the second part on that source with `lookup`. If the lookup succeeds, I build a one-column relation named after the alias, or the last name part if there is no alias. Its sources are the found set, added with `Kind::kTransformation`. I mark the new source as `element` and store `element_sources`, so probably the column-resolution code can treat `i` itself as the row.

Requiring `has_alias` keeps a real `schema.table` from being taken as an array path when a plain table shares the schema's name. If the lookup fails, I break out of the loop and fall back to the base-table path. Tests should cover the aliased and unaliased element forms, a non-matching column, and `schema.table` alongside an unaliased table named like the schema.